The program only builds and runs on Linux. Its startup code wires in the D-Bus companion, the POSIX serial port and the SDL sound player unconditionally, so a Windows build cannot even compile. We want a Windows build that starts up and works like the Linux one, using the system's own services: COM ports for the serial link, Windows' own sound playback and window messages for the companion. Linux behaviour must stay exactly as it is today. This matters because many of the people running competitions with this timer use Windows machines.

Today runProgram constructs the concrete system services directly: a PosixSerialPort, a DBusCompanion built from QDBusConnection::sessionBus() and the QtTimerFactory, and an SdlSoundPlayer. These are bundled into Services alongside the clock, timers, error box and clipboard and handed to TfrmCas::start. The includes for those three headers are unconditional, so the file is tied to Linux. The Windows counterparts (Win32SerialPort, Win32SoundPlayer, Win32Companion) are what the Windows build should use instead.

For the serial port and sound player, both variants are default-constructed, so the simplest choice is a pair of type aliases chosen by Q_OS_WIN in an anonymous namespace. The construction sites then stay one line each and nothing moves onto the heap. The companion is different: DBusCompanion needs the session bus and the timer factory, because a D-Bus call has to hold our timers while it waits, whereas a window message waits by itself without running them. Since the constructor signatures differ, I will put the choice in a small function, systemCompanion, that takes the TimerFactory and returns a std::unique_ptr<Companion>. Services will get *companion. The parameter is unused on Windows, so it needs [[maybe_unused]] to keep warnings quiet. I prefer one function holding the ifdef over scattering conditionals through runProgram, and this probably relies on both companion types deriving from Companion.

The includes have to be split the same way, with <memory> added for unique_ptr. The companion object must outlive the form, so keeping it as a local in runProgram declared before frmCas, as now, keeps the order of destruction unchanged.

Other places also need Windows treatment. The settings folder documentation should mention %LOCALAPPDATA%\zorvat. The settings file tests assume LF line ends, a cp1250 decoder and POSIX rlimits. On Windows the tests should normalise CRLF when comparing layouts, treat the code page as always available, and skip the file-size-limit test. A new test should check that lines end as the platform expects: LF on Linux and CRLF on Windows, for example for a simple "[LED] Format=2" write.